When a launchpad notice appears at the top of the window, or fades out, everything below it shifts. The notice line and its separator only exist while a notice is showing, so the panels and cards jump by a row each time. The layout should stay put whether or not a notice is showing, and the notice text should be centred.

Right now draw_top_bar asks notice_step for an alpha. Only when it gets one does it push the amber text colour, draw the label through framework::widgets::label and add an ImGui::Separator. With no notice, nothing is emitted, so the menu bar row and everything under it sit one text line plus a separator higher. They drop down as soon as a notice arrives. That is the jump.

I want the row and its rule always present. I'll put a shared helper in the window widgets, notice_row. It takes an optional text pointer and a packed colour. Given text, it centres it with centred_left and draws it in that colour. Given null, it reserves a Dummy of the full available width and one text-line height. The overview page has the same problem with its red notice, so both places should use this helper rather than each hand-rolling a placeholder. That means swapping the framework/widgets include for window/window_widgets here.

Edge case: when there is no alpha, I pass nullptr and alpha.value_or(0). The colour is then never used. The separator is now unconditional. A test should check that a card's rect stays the same before a notice, while it shows, and after it expires past its until time.